The header comments of the meter unit, and of several sibling component units, are plain `//` comments. The documentation generator does not pick them up, so the generated reference has no page for the file and loses the dial-geometry notes. The TMeter class entry also has no example code and no picture of the control. I want the file overview to appear in the generated docs, with the aligned geometry table kept exactly as laid out. I also want the TMeter entry to show a real usage excerpt from the dashboard example and a screenshot from the gallery.

Right now the top of the meter header is a block of ordinary `//` comments. It names TMeter and TNeedleLayout, explains how CalcMeterLayoutParams places each dial from W, H and the rims RT, RB and RS, and lists the sections. Doxygen ignores ordinary comments, so none of this reaches the reference. The per-class `///` comments are picked up, but the file has no overview page. That overview is the most useful part, because it holds the layout formulas for mlCirc90 through mlCirc360.

Switching the prefix to `///` is not enough on its own. For a file-level block the generator needs a `\file` tag, or the text gets attached to whatever declaration comes next, which here would be the includes or the first type. So the block starts with `\file`. The geometry table is the second problem. It depends on column alignment and on lines such as "Radius = min(Wh, Hi / 2)". If it were rendered as Markdown, the indentation could turn into a code block or be collapsed, and an expression like `(Up + Down) * Radius` might be read as emphasis. I'll wrap just that part in a fenced block marked `{.unparsed}`, so it comes out verbatim in a monospace font. The prose about sections stays outside the fence as normal text. I'm choosing a fence over `\verbatim` to match how the sibling units handle their tables. The RasterLab scrolling table gets the same fence, while its prose paragraphs on geometry and text stay unfenced.

For the TMeter class comment, the one-line summary stays as it is. After a blank `///` line I'll add where the example comes from (examples/dashboard/main.cpp, target `qel-dashboard`), a `\snippet dashboard/main.cpp meter`, and `\image html meter.png` captioned with the gallery page name. `\snippet` needs a matching `[meter]` marker pair in the dashboard source. That file probably needs those markers added, and I still need to check it. The example and image paths in the Doxyfile (EXAMPLE_PATH, IMAGE_PATH) also need a look, so that `dashboard/main.cpp` and `meter.png` resolve. In the NumIO unit, TNumIO draws on the minimal example with `\dontinclude`/`\skip`/`\until`, anchored on "new TNumIO" and "OnChange", since that file probably has no snippet markers. TNumIO2 uses a `\snippet` from the panel example.

A few edge cases. The `{.unparsed}` fence must open and close with the same number of tildes, or everything after it swallows the rest of the file's docs. Each line inside the fence keeps its `///` prefix, and Doxygen strips that prefix, so the column alignment after it has to be kept exactly. The "Sections:" paragraph must sit outside the fence, after a blank `///`. `#pragma once` directly follows the block, and that is fine once `\file` is present.

The content itself stays the same: every formula, constant (1.1547, 1.866, 1.7071) and margin (8, 15) is carried over unchanged, and only the comment syntax and markup change. No code changes, so compiled behaviour is untouched.

For verification, the check is the doc build. It should produce a file page for the meter header with the geometry table shown verbatim. The TMeter page should show the snippet and the image. A run with WARN_AS_ERROR, or a grep of the warning log for unresolved snippet, dontinclude or image references, should catch missing markers or assets. The code build should still succeed, since only comments change.